The main Leafreader window has no icon of its own, so the title bar, taskbar and app switcher show the generic platform default. Give the program a recognisable window icon, a simple open-book picture, so users can tell its window apart from others.

Right now LeafreaderStartup::start loads settings, builds the CLeafreaderFrame, creates the shelf and shows the frame, but it never sets a window icon. I don't want to ship a resource file just for this. ShelfPictures already paints its pictures in code with QPainter, so a static program icon painted at 64×64 belongs there. It is two page polygons meeting at a central spine, with an orange ribbon bookmark. Startup then wraps it in a QIcon from a QPixmap and sets it on the frame right after constructing it and before showWithPlacement. That way the icon is in place before the window first appears. This needs new includes in startup, namely the shelf pictures header, QIcon and QPixmap.

For the test, the existing LeafreaderProgram startup test should assert that the frame's windowIcon is not null. That pins down that the wiring actually happens. When SHELF_DIALOG_SHOTS is set, the test can also save a 64×64 pixmap of the icon into that directory as icon.png so the picture can be checked by eye. This is optional and only runs when the variable is present.